When a conversion run nears its end, one large workbook that starts last can keep going long after every other office has finished, so the whole run waits on it. The last workbooks of a slice should be started so that the run finishes sooner, while results are still reported in list order.

Right now each worker in RunConversions takes the next index from the shared atomic counter and converts workbooks strictly in list order. The run only ends when its slowest final workbook ends. If a big file happens to sit near the end of the list, it starts after the others, and the remaining offices sit idle until it is done. Reports already go out in list order as each workbook and all before it complete. So reordering only the starts costs at most a short delay in reporting the few that get reordered.

I am keeping the change narrow. Only the last kTailPerJob × plan.jobs workbooks get reordered, biggest first. I use a stable sort so that equal sizes keep their list order. The sizes come from file_size, and an unreadable file counts as 0. StartingOrder maps each start number to an offset, and outcomes still go into outcomes[i] by list offset, so reporting stays the same. I do not sort the whole slice, because then the report of early workbooks would be held back for a long time. Edge cases to handle: count smaller than the number of tail sizes, zero workbooks, and equal sizes. Tests should pin down that order is a permutation, that the head stays in list order, that the tail sorts descending, and that ties keep their order.